The bench floor module exists to show what the fastest reasonable construction of these classes costs, so that kelvane's constructor path can be measured against it. Today ChannelConfig and ChannelType.RTD in the floor go through the same generic vectorcall-plus-keyword-binding helper that the floor's other classes use. That is not the floor anyone would write by hand for these two classes, so the comparison flatters kelvane. The floor should construct these two classes the way a careful hand-written binding would, while making the same checks kelvane makes, so that the measured gap is honest.

Right now the floor gives every class its `Class(...)` entry through `construct_vectorcall<Names, Make>`. That entry binds arguments by name table, counts what it filled, and calls a Make that takes the bound arguments. `construct_new` does the same from an argument tuple and dict. ChannelType_RTD and ChannelConfig are registered with those generic pairs: RTD through `construct_new<variant_names, variant_make<1>>` and its vectorcall twin, and ChannelConfig's tp_new and tp_vectorcall through `config_names`/`config_make`. That is a reasonable generic baseline. It is not a lower bound, though, because kelvane itself now converts arguments against a typed signature and hands Make the converted values. A floor that still pays for generic binding no longer sits clearly under it.

I will write two vectorcall functions by hand, one for each class. The RTD one takes exactly one positional argument, checks it against `sensor_types[0]`, allocates with `PyType_GenericAlloc`, and stores kind 1 and the sensor value. The ChannelConfig one takes exactly five positional arguments. It accepts only an argument whose exact type is one of the three variant classes, converts the four floats with `to_f32` before allocating so that a failed conversion leaves nothing to free, and then fills the record. I want this to be a fair floor, not a cheat, so each one keeps the checks kelvane makes. The type's tp_new must still be the class's own and tp_init must still be object's, which covers the case where Python code has replaced `__new__` or `__init__`. The argument count must match, and the sensor or variant class must match.

Keyword calls, other argument counts, and replaced slots all take a slow path, `call_type`. It builds the argument tuple and, when there are keywords, a dict, then calls `PyType_Type.tp_call`, so everything unusual still goes through tp_new and the existing `construct_new` binding. The dict fill has to handle a failed `PyDict_New` or `PyDict_SetItem` and release the tuple. I also need named tp_new functions, `new_rtd` and `new_config`, wrapping the existing `construct_new` instantiations. The slot check compares against a function pointer, and both the class table and `config_slots` need that same pointer. Because the vectorcalls refer to them before their definitions, they need forward declarations.

Under KELVANE_OLD_FLOOR, ChannelConfig's tp_vectorcall is never assigned, so `config_vectorcall` would draw an unused warning. I mark it `[[maybe_unused]]`. The RTD entry in the variant table is unconditional. Whether the old-floor build uses the table's vectorcall field still needs a look, but it probably does not, in keeping with that build's tp_new-only description. The header comment should say that these two classes are written by hand.

On edge cases: a subclass of the variant classes is refused by the exact type test in ChannelConfig, while RTD's sensor test uses `PyObject_TypeCheck` and so accepts subclasses. `bad_arguments` gives the error for a wrong type. A keyword-only or mixed call must give the same result as a positional one.

A test should check several things. `ChannelConfig(ChannelType.RTD(sensor), a, b, c, d)` and the keyword form produce equal fields. A non-float argument raises and leaks nothing. A wrong variant or sensor raises TypeError. A subclass that overrides `__new__` has its override honoured.